Every write to the translation memory (recording units, forgetting keys, recording a loaded file) opens its own transaction and repeats the same commit, rollback and error reporting. The "not open" error is also copied into every public entry point. The copies have already drifted slightly in shape, and any future write path would need the whole sequence copied again. I want all writes to share one transaction path, so that a failed write always leaves the memory untouched and reports the same "writing it" error. Callers must see exactly the same results and messages as today.

Today `record`, `forget` and `recordLoad` each repeat the same sequence. Each checks `m_open`, gets the database for `m_connection` and calls `transaction()`. It then runs its own work and, on any failure, builds `failure(tr("writing it", "MemoryWriting"))` before calling `rollback()`. It commits at the end. `forget` and `recordLoad` also call `keepLogSmall()` after committing. `forget` and `recordLoad` each define a local `fail` lambda for the rollback, and `record` writes it inline. The "The translation memory is not open." string with its "MemoryNotOpen" context appears word for word in `unitsOf`, `record`, `forget`, `recordLoad` and `suggest`.

The header already describes helpers like `readJob`, `writeJob`, `store`, `retire` and `append` as the steps of a change that run inside its transaction and return false on a database error. So the natural shape is one member, `change`, that takes a `std::function<bool()>`. It opens the transaction, runs the steps and commits, or rolls back with the single "writing it" failure. After a good commit it probably calls `keepLogSmall()` the way the old tails did. I need to check that the tail of the old `record` matches, so that none of the three paths loses or gains that call. I prefer this to a RAII transaction guard. A guard would still leave each caller building its own failure and remembering to commit. The bool-returning steps already fit a callable. The not-open message becomes a static `notOpen()`, so all five entry points share one translatable string.

`record` then becomes `change` wrapped around `store(units)`. `forget` moves its whole body into a lambda. Its `SELECT language FROM jobs` query needs a database handle inside the lambda, so it takes one from `QSqlDatabase::database(m_connection)`. Each former `return fail()` becomes `return false`. `recordLoad` is too long to inline comfortably. I'll pull its scanning and writing into a private `scanLoad` that returns bool, and declare it in the header next to `store`.

`recordLoad` has ordering details to keep. It clears `changed` first, as before. For empty `units` it used to check `m_open` before the empty check, so an empty load on a closed memory reported not-open. To keep that, the empty case returns success only when open and `notOpen()` otherwise. For a non-empty load on a closed memory, `change` returns `notOpen()` itself. On any failure the old `fail` lambda cleared `changed`. Now `recordLoad` clears `changed` whenever the result from `change` is a failure, so a partly filled hash never reaches the caller. In the not-open case it is already empty, so clearing it again does no harm.

`failure()` is computed before `rollback()` in `change`, as it was in each copy. That keeps the database's last error in the message. In `forget`, a file with no jobs still commits an empty transaction and succeeds, which matches the current loop. `unitsOf` and `suggest` only read, so they just switch to `notOpen()` and keep their own flow.

Tests should pin down these behaviours. A failing step inside `record`, `forget` or `recordLoad` must leave the stored units and job digests exactly as they were before the call, and must report the "writing it" failure text. Every entry point on a closed memory must still return the not-open message. `recordLoad` with empty units must return success when open and not-open when closed. A `recordLoad` that fails partway must return an empty `changed`. Successful writes should still trim the log as they did before.